If an earlier factory-data install was cut off between its renames, the device's local factory copy sits aside and the factory folder looks missing. A factory reset then starts a first download. If that download fails, the user is never offered the last data. The reset should find and use that local copy.

Right now deviceFactoryReset checks MaintenanceFolders::getFactoryDataFolder().isDirectory() and calls FactoryReset::startFirstDownload when it is false. The only place that puts a cut install's copy back is inside FactoryArchive::install, which calls DeviceBackup::recoverBeside before unpacking. So a copy left in the old-beside location stays invisible to the reset check. If the refresh then fails, the user loses the "use the last data" path even though the data is on disk. I'll pull that recovery out into a public FactoryArchive::recoverCutInstall and have install call it, so both paths share one meaning. deviceFactoryReset calls it before the isDirectory check. Calling DeviceBackup::recoverBeside directly from the view would also work, but it ties the view to install's internals.

A test should move the local copy to DeviceBackup::oldBeside, make the archive download return 404, and confirm a reset. Then it checks four things: the prompt "Whether to use the last data to restore factory Settings?" appears, the factory folder matches the original snapshot, the aside folder is gone, and pressing OK restores the factory. Other places that look for the local copy probably need the same call and still need a look.